The break iterator spends too much time per code point when stepping through text. Every step of the forward and backward state machines, unit assembly and unit-start checks makes an out-of-line call to get a code point's class and to decode the code point. Each transition also looks up the kind's transition table again, even though the kind never changes for a given iterator. I want the per-code-point hot path to be as cheap as possible, so that long texts are segmented faster. The public behaviour and the breaks produced must stay exactly the same.

Today TBreakIterator::classOf is an ordinary member function. On the fast path it checks that the code point is in the Basic Multilingual Plane and that its 256-entry page in gBmpPageBuilt is built, then returns gBmpClasses[kind_][cp]. Otherwise it falls back to buildClassPage. codePointAt, unitForward and isBreak are also plain out-of-line members. The inner loops call these for every code point: unitForward's loop over extending code points (class 3), unitBackward, unitStart, machineBackward and machineIteration. On top of that, machineBackward and machineIteration call transitions(kind_) on every transition to get the [state][class] table, although kind_ is fixed when the iterator is built.

The cost is mostly call overhead and repeated work on a path that is just a couple of array reads. The compiler may not inline these across the member-function boundary on its own, especially codePointAt and isBreak, which are not trivial. So I want them forced inline at the places inside this file that use them. All these helpers are private and used only within this file, so marking the definitions inline with gnu::always_inline does not hurt other translation units.

classOf, though, may be called from elsewhere, or at least is part of the declared interface. Making it inline would break any out-of-file caller that links against it. So I add a private classFast that carries the body and is always inlined. classOf stays as a thin out-of-line wrapper that calls it, and the internal hot paths switch to classFast. This means a new private declaration in the header next to lookUpClass and buildClassPage. buildClassPage stays out of line on purpose: it is the cold path that fills a page the first time it is used, and keeping it separate keeps the inlined body small.

For the transition table, I cache a pointer in a new member transitions_, typed as a pointer to rows of 32 bytes, and set it in the constructor from transitions(kind_). The initialiser list has to compute it after kind_ has been clamped to 0..3. Members are initialised in declaration order, so transitions_ has to be declared after kind_ in the header, and that is where I put it, after descriptor_. The indexing stays as state & 15 and cls & 31, so the bounds behaviour does not change. I also should check that transitions returns a stable pointer, such as static storage, rather than a temporary, since the cached pointer lives as long as the iterator. That seems likely, but it still needs a look.

Edge cases stay where they are. Code points above 0xFFFF still go to buildClassPage. Unbuilt pages are still built lazily. isBreak keeps its row and class range checks. The only change in meaning is where the code lives, not what it computes. The one risk is that always_inline on a function defined after a use could upset some compilers, so the definitions must stay in this file and come before or alongside their callers in a way the compiler accepts. GCC and Clang handle this within one translation unit.

Tests should pin down that the breaks are identical for all four kinds, forward and backward, including next, previous and unit-start queries from arbitrary positions. The texts should include supplementary-plane characters, runs of extending marks longer than kMaxUnit, and text whose first lookups hit pages that are not yet built. A direct call to classOf should still agree with what iteration uses. Timing is best checked with a separate benchmark, not a unit test.